File "&Import" and Edit "&Import Data File" do nothing useful in the control window today. They only forward their caption to the generic "later window" hook, like other unbuilt commands. They should open the data-import selection and the import data editor, so users can attach and edit a template's import data file.

Right now the test LaterWindowsAndRefusals treats "File/&Import" and "Edit/&Import Data File" as later-window commands. Triggering them pushes their caption into d.later, just like Print Preview or Form/&Setup. Once TKOVcontrol handles these two entries itself, they no longer reach that hook. The test's list has to drop them, and its index check for "Prompts/Edit" moves from position 4 to position 2. The size check against std::size(commands) and the front check on "Print Preview" still hold.

I want the import commands owned by the control window rather than routed through the hook. The print command also needs to browse for and edit the import file. It can call into the same owned forms, and a hook that only carries captions can't do that. The control window needs ImportClick and ImportDataFileClick to be wired to those menu entries. Dedicated tests should probably check that the import file is recorded and the editor opens. This test only needs to confirm that the remaining commands still reach the hook in order.